The command registration code does not match the project's formatting style. Some lines run past the column limit, and one call is split where it would fit on one line. A format check would flag these. I want the code to conform without changing any option or help text users see.

In AddWorkloadCommand, the "--as-of" registration sits on one line. With the option name, `r->as_of` and the help string, it runs past what is probably the 100-column limit. The "--rules" call just below already breaks after its second argument, with the help string aligned under the opening parenthesis. I will give "--as-of" the same shape. Shortening the help text would also fit the line, but that changes what users read in `workload --help`, so I keep the string byte-for-byte.

Other files need the same pass. The "--threads" call in AddGameArguments is too long. The `TakeDate` condition in TakeFilter also runs long, so I break it at `||`. The "--last" call fits on one line, so I join it. None of this should change behaviour. A check should pin down that the help output for these commands is unchanged and that the formatter reports nothing more to fix.